When this test harness runs outside a desktop session, nothing starts the accessibility bus, so the "on" side has nothing to talk to and fails in confusing ways. The harness should ask for the bus before launching the children and warn clearly if it cannot be reached.

Today main builds a QCoreApplication and goes straight into the loop over "off" and "on", spawning a child QProcess for each side with forwarded channels. It assumes an org.a11y.Bus is already running, which is true under a desktop session. On a bare session bus, such as under dbus-run-session, it probably is not, because that bus only starts the service when a client asks for it by name. I want the parent to make that request once, up front. Calling org.a11y.Bus.GetAddress through dbus-send triggers activation and needs no new D-Bus dependency in the harness. I send the reply to the null device so it does not clutter output.

If dbus-send is missing, the call times out, or it exits nonzero, I print one hint to stderr suggesting dbus-run-session and keep going rather than aborting. The "off" side does not need the bus. I still need to check whether waitForFinished's default timeout is acceptable when the bus is absent. A test should confirm that the warning appears without a session bus and does not appear when the bus is reachable.